When the user presses one of the panel's A/B keys and the press never reaches the device, for example because the device has stopped answering but the alive monitor has not yet noticed, nothing tells them. The press looks exactly like a key the device ignored. The main window should say plainly that the press was lost. Once a later press gets through, that message should go away again.

Today StatusPanelLogic::PressKey runs SetABKeyState under a DeviceWait. It returns the bit only when the result is 0 and the wait has not ended. Any other outcome returns 0 without a word, so the caller cannot tell a failed press from a press that simply had no effect. I'll separate the cases. If the wait ended, the window is going away, so I return 0 and report nothing. Otherwise I report the outcome and then return the bit on success. The reporting goes in a private static helper that finds the button's window, casts it to QMainWindow, and does nothing if that fails. On failure it shows a translated message in the status bar. I use the status bar rather than a modal box because a box would block a panel that is already waiting on a device. On success it clears the bar only if the bar still shows our message, so it never wipes someone else's text.

The header needs the new declaration. The connection-loss test should click IN1 after the device stops answering, then check the exact status bar text. It should also check that a successful click after reconnection leaves the message empty. The test has to wait out ClickIntervalMs first, so the click filter does not swallow the press.